The memory benchmark only reports the program's current resident memory (VmRSS). A brief spike during startup can pass unseen. We want it to also report the highest resident memory the program has reached once started. That figure should sit beside the same peak for a bare Qt window and be checked against a budget. Then a startup spike shows up as a failure.

Today the process probe's ResidentMiB opens /proc/<pid>/status and scans for the line starting with "VmRSS:". It parses the number after the hard-coded offset 6 and divides kB by 1024. The kernel keeps the high-water mark in the same file as VmHWM, with the same "<key>: <n> kB" shape. Copying the loop with a new prefix and a new offset would duplicate the parsing and invite a mismatched offset. So I pull it into a helper that takes the key and strips key.size() + 1 characters, the colon included. ResidentMiB and a new PeakResidentMiB both call it, and the header gains a declaration for the new function.

The helper keeps the old behaviour. It returns nullopt when the process or the line is missing, and std::stod skips the leading whitespace before the number. The memory benchmark then reads the peak after the start for both the program and the bare window. It prints the difference against a budget over the floor. A check should pin down that ResidentMiB still gives the same VmRSS value. It should also confirm that PeakResidentMiB is at least the resident figure for the same process.